The receive path now puts a notice in the chat window for every server line it drops for being too long. The fuzz harness still builds its reference run from the kept lines only, so the two runs no longer match. The reference run should show that notice at the same place, once for each dropped line, and the header comment should say so.

Today the harness gets its expected lines from ReferenceLines(input.stream), which leaves out any line longer than LineBuffer::MaxLineLength. It then hands each kept line to DispatchLine and snapshots the window. The real path is changing. DispatchLines will take the next item from the buffer, and when that item is a dropped line it calls AppendNotice(TxtGet, DroppedLineNotice()) instead of skipping it silently. The direct snapshot would then lack those notices, and every stream with an overlong line would report a mismatch that is not a real fault.

ReferenceCutter::next is gaining an optional dropped out-parameter, so I walk the stream with it. Each line keeps its place, marked as dropped or not, and I store no bytes for dropped lines because they can be huge. In the direct run, a dropped entry appends the same notice through AppendNotice on main->TxtGet, and any other entry goes to DispatchLine as before. The element type I store must match what the loop reads (bytes and a dropped flag), so I need to check that. The check should pin down that each overlong line gives exactly one notice, in order among the other lines, whatever the cuts are. A mismatch there would show that the buffer lost track of a dropped line across arrivals.